The time unit's description still pulls in its processor, editor and processor-factory headers and spells out its own processor-creation lambda. Descriptions should stay lightweight and free of engine and UI code, with each unit's processor code owning how its processor is built, as the other units now do.

Today the time description assigns createProcessor a lambda that ignores the patch folder and calls createUnitProcessor<Processor> with the settings and document. That is why it has to include ProcessorFactory.h and TimeProcessor.h. It also includes TimeEditor.h, and it sets outputRange to { 0.0f, 0.0f } explicitly. Play, comb, gain, gen and pitch are being moved to one shape, so time should follow. The cleanest choice is a free makeProcessor in the time processor's source file with the same signature, holding the createUnitProcessor call. The description then assigns that function directly and keeps no lambda.

makeProcessor and makeEditor need declarations the description can still see once the heavy includes go. Probably they belong in the time description header, since the processor source already includes it, but I need to check. Unlike comb, gain, gen and pitch, time keeps its makeData.

I'm dropping the explicit outputRange on the assumption that { 0, 0 } is the ModuleDescription default, and I should confirm that. A build check, and a test that creating the time module still yields a processor, should pin this down.